The flash command decides whether to redraw its progress line by calling POSIX isatty on stderr directly, which ties it to unistd.h. This is awkward or wrong on Windows consoles. Terminal detection for stderr should work on every platform the CLI supports, so the in-place progress display behaves correctly everywhere.

Right now runFlash builds its TextProgress with isatty(STDERR_FILENO) == 1. That is why this file includes unistd.h. The CLI already has a console helper layer, with prepareConsole and stdoutIsColourTerminal, and it has a Windows branch that checks console handles and a POSIX branch that uses isatty. Stderr detection belongs in that layer too. So I'm adding stderrIsTerminal there. On Windows it checks the STD_ERROR_HANDLE with the existing isConsole helper. On POSIX it keeps the same isatty check as today. runFlash then calls it through cli/Console.h, and the unistd.h include goes away.

I'm not reusing stdoutIsColourTerminal, because it answers a different question: it is about stdout and colour. Progress redrawing only needs to know that stderr is a terminal. On POSIX the behaviour should stay exactly as before. A test, or at least a manual check, should confirm two things. When stderr is redirected to a file, the progress output does not redraw the line. On a Windows console, the line does redraw.